Today the main window wires its actions by hand: menu buttons, view toggles, setup and about are each connected separately, and the action list lives apart from what each action does. One command table should describe every main-window action. The action set and the wiring should both come from it so they cannot drift apart. The tests must build the actions the same way the window does.

At present the TfrmMain constructor creates MainActions on its own and then calls connectActions, connectPrinting, connectViewActions and connectFileActions. connectActions loops over BarLayout::menuButtons for the popups, makes the Show* actions checkable through a local toggle lambda, and connects actSetup and actAboutSoft one at a time. The list of actions and what they do are kept in separate places, so adding a command means editing several spots. I want TfrmMain::commands() to own rows of CommandRow<TfrmMain>. MainActions then takes those rows in its constructor. connectActions becomes a single loop that connects each row that has a run callback. Rows without one, probably actAbout, actPrnMana and the like, stay unconnected, as they are now. The checkable handling of the toggles has to move into the rows or into MainActions, and I still need to check that. connectViewActions narrows to connectViewEdits.

MainActions no longer default-constructs, so the test fixture and the fresh instance in the captions test both pass TfrmMain::commands().rows(). That means the test includes fMainWnd.h. The test should still check that a fresh set has 68 actions, all with host state 1. It should also check that actDragging starts unchecked and actPadControl starts hidden, so the table-driven set matches the old one.